For schools that split the year into trimesters, the option to print the two-sided card for the whole class, pupil after pupil, never appears. It only shows for quadrimesters. Trimester schools should get the same option whenever the print mode and two-sided setting match.

MostraStampaTuttaClasse shows the whole-class print for modes 11 and 12 unconditionally. For mode 4 it does so only when trimQuad is exactly "QUADRIMESTRE" and rectoVerso is 4. A two-sided card runs from pupil to pupil the same way whatever the term split is, so leaving out "TRIMESTRE" is just a gap. I will accept both labels for mode 4 and keep the rectoVerso == 4 requirement. I keep an explicit list of the two labels rather than testing for a non-empty string, so that an empty or unknown value still hides the option. Modes 11 and 12 stay as they are.

The tests should state that (4, "TRIMESTRE", 4) is now true, that (4, "", 4) stays false, and that rectoVerso 3 still hides it. The template side should build the two-sided card by including whole descriptions as sides, so the first-term option in the print-mode window can become enabled. I still need to check that against the window test.